The atlas JSON test checks more than the JSON. Its picture section also enforces that bands come top to bottom without overlap, and that every file's pieces are listed with positions 0, 1, 2 and so on. The plan test and the run test already cover those properties. Because of this overlap, one regression shows up as failures in several suites, and the JSON test is harder to read than it needs to be. The JSON test should keep only what the JSON itself has to show. It should point readers to the suites that own the other properties, so each fact is pinned in one place.

The picture section of AtlasJson.MapsNpcsAndTheirFates does several things today. It checks the base piece exactly, including file, position, y and height. For every band it asserts that y and height are multiples of 32, that height is positive, and that y is not below the end of the previous band. It gathers the banded rows and compares them with {1, 6, 7, 20}. Finally it walks every piece and requires each file's positions to run up from zero.

Two of these duplicate other suites. Band order and "only changed rows" belong to atlas_plan_test.cpp, whose header already says bands hold only changed rows. Piece order within a file belongs to atlas_run_test.cpp. So I drop the running `below` bound and the per-file `positions` map, which also lets the `<map>` include go. I rewrite the comment to say where those properties are checked.

What this test should still pin down stays: the exact base piece, every time sharing that base, the band geometry in whole tile rows, and the exact set of banded rows that the NPC moves imply. I fold the three geometry expectations into one EXPECT_TRUE that streams the band on failure. One line then shows the offending piece rather than up to three separate mismatches. Dropping the ordering check means overlapping or unsorted bands would no longer fail here. That is acceptable only if the plan test really asserts band order, so that still needs a look before I rely on it. I also need to confirm the run test really checks piece positions.